The write-file tests and the bank-extraction tests each lower the process's file-size limit on their own so that a write fails partway, even when the tests run as root. The write-file tests do it with a local class. The extraction test does it with inline calls that it has to undo by hand. This duplicated setup should be shared in one place so the two copies cannot drift apart.

Right now the write-file test source defines a FileSizeLimit class in its anonymous namespace. The class saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, ignores the signal, lowers rlim_cur, and restores both in its destructor. The extraction test, KeepsAnOlderKjxsWhenItsWriteFails, repeats the same getrlimit/signal/setrlimit sequence inline and puts things back by hand after ExtractBanks. If that call ever bailed out before the manual restore, the lowered limit would leak into every later test.

I'm moving the class unchanged into the shared test support header and source, beside ScratchDirectory and FileBytes. It is declared in the header and defined in the scratch source. Each test file then pulls it in with a using declaration, or names it qualified, and holds one scoped instance. The header now needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. That lets me drop sys/resource.h and csignal from this file. This file still calls std::sort, so I'm adding algorithm instead of relying on it arriving indirectly. In the extraction test the RAII object sits inside the existing block, so restoring happens at block end just as before. I'm keeping the copy operations deleted, because a copied guard would restore twice. The behaviour to pin down stays the same: a partial write fails under the limit, the older file survives, and nothing leaks out of the scope.